Today the audit log line for a unit only records timing, host, port, image, model, result, exit, seconds, errors and version. Operators can't attach their own labels such as batch or station (via --tag), record a serial number asked with --ask-serial, or see which data record or image check the controller refused, or what the tool advised. Bytes that aren't valid UTF-8 are replaced with U+FFFD, so the original bytes are lost. The log line and the result event should report the same verdict. A log on a disk too full to take a line should be refused when it is opened, not part-way through a run.

Right now auditLine builds one nlohmann::json object straight from UnitRecord and dumps it with error_handler_t::replace. That means any string holding invalid UTF-8 (an odd port name, a controller error text, an image path) comes out with U+FFFD in place of each bad byte. The result event in the JSON observer builds its own object from the same record in parallel. Every new field would have to be added in two places, and the two could drift apart. AuditLog::open calls AppendFile::open with no notion of free space, so a full file system only shows up when a write fails.

I'll split the object into two parts. verdictFields holds what the log line and the result event share: model, result, exit, seconds, errors, advice, tags, and, when present, refused_record, refusal, serial and unit. auditLine starts from that and adds started, finished, host, port, image, image_sha256, records and version. The result event can then reuse verdictFields, so both outputs can't disagree. Building both from scratch with a shared list of keys would still duplicate the code that converts each field, and that is exactly where they would drift.

For text I'm dropping the replace handler. Every string from outside goes through jsonText, which maps to platform::visibleUtf8 so that bad bytes stay visible as "\xHH". Tag keys go through visibleUtf8 as well. After this the default dump() is the plain call. But it will refuse invalid UTF-8 instead of replacing it, so any string I forget to wrap becomes a failure. isoUtc output and imageSha256 are ASCII I produce myself, so they can go in unwrapped. An unset model stays JSON null, now written as a default json value. jsonNumber keeps its behaviour and only moves below isoUtc. hexAddress writes the refused record's address with "%06X", giving at least six upper-case digits. Its 12-byte buffer is enough for the full 32-bit range.

parseTags reads each --tag text as KEY=VALUE, splitting at the first '='. The value may therefore contain '=' or be empty. The key must be non-empty and made only of ASCII letters, digits, '_', '-' or '.'. A missing '=' or a bad key gives an error that quotes the whole text through platform::printable, since the text may hold control bytes. A repeated key is refused too. That message can use the key as is because it has already passed the character check. Tags keep the order they were given in the vector, although the JSON object probably sorts its keys anyway.

AuditLog::open passes kRoomForALine, 4096 bytes, to AppendFile::open. A log line is about 600 bytes, so that leaves a margin. AppendFile::open needs the new parameter and the free-space check, which I still have to write in the platform layer along with escape.h. The header needs the Tags, RefusedRecord, ImageRefusal and ParsedTags types, the new UnitRecord members and updated doc comments. The JSON observer needs to switch to jsonText and verdictFields, and the places that fill UnitRecord must set the new fields.

Tests should cover the following. A record with invalid UTF-8 in the host, an error and a tag value writes "\xHH" and not U+FFFD, and the dump doesn't throw. parseTags accepts "a=b=c" as key "a" and value "b=c", and accepts an empty value. It rejects "=x", "no-equals", a key with a space and a repeated key, each with the expected message. hexAddress(0x1A2B) gives "001A2B". refused_record, refusal and serial appear only when set. The log line and the result event carry identical verdict keys for the same record.